The cheque list cannot say whether a cheque has been printed or voided. It cannot be sorted by clicking a column header, and it gives no totals. Users need to see each cheque's status (unprinted, printed so many times, or void) and, for a void cheque, its reason, who voided it and when. Void rows should be greyed so they stand out. Clicking a header should sort the whole list, not just the page on screen. The count, the void count and the sum of the filtered list should be available to show.

Today the model's columns stop at LineCode. setList runs a Count for the filter and reads the first page in the store's fixed newest-first order. rangeOf fetches the next page relative to a neighbour page's Id, which only works because that order is keyed on Id. The model keeps only count_, so there are no totals, and data() answers only the display, edit, font and alignment roles.

I am adding the status and void columns to the Column enum so they line up with the store's list query. The greying is done through Qt::ForegroundRole, keyed on VoidTime being null. For sorting, I keep an order in the model and have setOrder affect only the next setList. Changing it mid-list would make pages read in the new order mix with pages already cached in the old one. setList copies the filter it is given and stamps the order on it, so filter() reports the order actually on show. I considered a QSortFilterProxyModel, but it would sort only the loaded pages, so the sort has to be done in SQL.

Because neighbour-key paging assumes ordering by Id, rangeOf has to fall back to counting from the nearer end when a column order is set. Totals replace Count, so count_ comes from totals.rows, still clamped to int, and clear() resets the totals. The tests should pin down the new headers, the greyed void rows, the totals, and that sorting by a header click holds across every page, not only the first.